Our dialogs each set up their own GTK toplevel window by hand, and the setup drifts between them: some can be resized, some close from the title bar, some don't center or aren't modal. I want every dialog to get the same fixed-size, modal, centered, non-closable window with a fixed-layout container, built in one place.

The toolkit namespace in Velorin has small GTK helpers such as Toolkit::ProcessPendingEvents, which pumps gtk_main_iteration_do(FALSE). It has nothing for building a dialog window, so each dialog probably repeats gtk_window_new and its property calls, and any call it forgets gives that dialog different behaviour. I'm adding a helper that takes a widget name, a title and a width and height. It creates a toplevel that is not resizable, not deletable, modal, centered and hinted as a dialog. It hands the GtkFixed back through an out-parameter, because callers place their child widgets on it by coordinates.

I'm using the out-parameter rather than a struct because callers work with raw GtkWidget pointers anyway. gtk_window_set_deletable only hides the close button. Alt-F4 or the window manager can still send delete-event, so I connect that signal to gtk_true to stop the window from being destroyed. The size request goes on the fixed container, not the window, so the content area is exactly width by height and the decorations come on top. The declaration belongs in the matching header, and existing dialogs should probably be switched over. A test should check that the returned window is modal and not resizable, that *fixed is its child with the requested size, and that a delete-event leaves the window alive.